The self-extractor has no usage text for its command line. Running it with "-?" or "-help" should print a short German description of every switch (-silent, -dir=, -overwrite, -password=, -log=, -args=, -info, -?, -help) to the console. Umlauts must show correctly there, and the text must be stored as compactly as the other built-in resources.

The stub already carries its built-in resources in generated data: messages, fixed texts in Windows-1252, and the main and password dialog templates as raw Deflate blobs that the stub inflates at run time. gen_resources.py writes all of it. The usage listing is long, so I treat it like a template: keep it in its own source file, compress it to one raw Deflate stream, and declare a blob with its compressed size next to a fixed capacity. Because the text goes to a console, it is encoded in code page 850 rather than Windows-1252. Otherwise "überschreiben" would come out garbled.

The stub probably inflates into a fixed buffer and relies on that buffer's last byte staying zero. So the inflated text plus its NUL must fit in USAGE_TEXT_CAPACITY - 1 bytes. The generator checks this, and a test should too. The test should pin down several things. The stream inflates at all and fits that bound. It ends in exactly one NUL, with no earlier NUL that would cut the text short. It contains no '%', since it is printed as it is and never used as a format. Converted from CP850 to UTF-8, it still mentions every switch and the umlaut word. The generator, the header and the stub's handling of "-?" and "-help" also need the matching work.